On Windows the agent runs with no visible sign that it is running, and the user has no simple way to end it. The agent should show a main window while it runs, and closing that window should end the agent cleanly with exit status 0.

Today EventLoop::Run arms the tick timer, starts waiting for signals, sets up the console stop, and then blocks in io_.run() until SIGINT, SIGTERM or Stop() ends it. The loop owns the thread completely. A Windows main window needs its message pump on that same thread, so it has to take turns with the asio handlers instead of running beside them. I let the constructor take an optional Driver, a function that receives the io_context. Run calls the driver when one is given and falls back to io_.run() otherwise. This keeps every other caller unchanged and keeps the windowing code out of the loop itself. The alternative is to put Windows window handling inside EventLoop, but that would tie the generic loop to one program's UI.

When the driver returns because the window closed, Run returns exitStatus_, which should still be 0 unless Stop() set it. The header comment should say so. main then has to pass a driver that calls RunShowingMainWindow, and that function probably still needs checking on non-Windows builds. Tests should pin down three things: with no driver, io.run() behaviour is unchanged. A supplied driver is called exactly once with the same io_context. Run returns the status given to Stop(), or 0 when the driver simply returns.